When the map is zoomed out, a large crowd of markers piles up on a few pixels. The renderer still draws every one of them, even those that barely show under the marker on top. That wastes frame time, and the pile does not read well. What I want: at low zoom, only the topmost marker of each tiny patch is drawn, and selected markers always stay visible. The result must stay stable while panning, and clicks must only ever pick a marker that is actually drawn.

Today drawMarkers projects every visible marker, keeps a DrawnMarker for each one on screen (or with a description), sorts by z, and draws them all. Zoomed out, many of these land on the same spot, so most of the drawing is hidden. I'll thin them. Below the thinning zoom, each marker gets a cell key from thinningCell, built from its world position and its rounded drawn size. I keep a map, m_topOfCell, from cell to the highest z in it. Every visible marker feeds that map, including markers off screen, so the result agrees with the hit test. After the loop I erase every drawn marker that is neither selected nor the top of its cell. I count the erased ones in a new FrameStats field, markersThinned. DrawnMarker gains the cell and a selected flag so that pass doesn't need to look the marker up again. The comment on m_drawn states that its order is bottom to top.

I key cells on fixed world pixels rather than on screen positions. That way a pan leaves out the same markers, and Map::topmostMarkerAt can rebuild the same cells from the model on its own. Including the size in the key means a small marker is never dropped under a large one it doesn't look like. Selected markers are always exempt.

While here, the line projection cache keyed on map.revision() reprojects whenever markers change. I'll switch it to linesRevision() and also remember the Map pointer, since a different model could carry an equal revision. Tests should check three things. First, two same-size markers in one cell draw only the higher z, and hit-testing that spot returns it. Second, a selected lower marker still draws. Third, the same markers are left out after a pan.